The recorder's "fired" verdict for a stimulated response is unreliable. Today a row is judged over a fixed peak window after onset, using two tests: a fast rise above what the stimulus can explain, or the potential still sitting above baseline some time after the pulse. That misses spikes that come late, such as anode-break spikes after long hyperpolarising pulses or long-latency spikes near rheobase. The after-pulse test is also a weak proxy for regeneration. Fired should mean that, while above baseline, the membrane's own net inward current exceeded a rate anywhere in a response window that scales with pulse duration. It should stay unknown only when that window is cut off by the recording's end.

Right now `Measure` looks for the peak within `PeakWindowMs` after onset, capped by `limit`. It then calls `Fired(trace, limit, row, p)`, which scans samples from `from + 1` up to the peak index `p`. A sample counts as regenerative when the potential was above base and rose by more than `stimulusMV` plus `RegenerationMarginVPerS * dt`, where `stimulusMV` is the most one sample of the pulse can add. If that never happens, there is a second check: `OutlastMs` after the last sample with current, the potential is compared with `base + OutlastMV`. The result is unknown if the pulse was cut, or if that later sample lies beyond `limit` and `limit` reaches the end of the trace.

Two problems follow from this. First, the scan stops at the peak, and the peak window is a fixed 10 ms. A spike that starts after that window, or a big passive peak followed by a later spike, is never seen. Second, the outlast test is only a heuristic. I want to base the whole decision on the membrane equation, C dV/dt = I_stim − I_ion. Between samples, the rise minus the stimulus's contribution is the net ionic current per capacitance. A passive membrane above rest has outward ionic current, so that quantity never goes positive past a threshold. I am replacing the margin with `RegenerationRateVPerS` and writing the test as `v(i) − v(i−1) − passive > inward`. That is the same arithmetic, but the constant is named for what it is physically. The outlast branch goes away entirely.

For the window, I am not keeping the fixed peak window. `ResponseWindowMs(duration)` gives a length that grows with pulse duration, so an anode-break spike after a long hyperpolarising pulse still falls inside it. `windowEnd` becomes onset plus that length. `peakEnd` is the smaller of `limit − 1` and `windowEnd`, and both the peak search and `Fired` run over `[from + 1, peakEnd]`. So the regeneration scan now covers the whole window instead of stopping at the peak. `Fired` no longer needs `p` or `limit`; it takes `end` and a `complete` flag.

Deciding "complete" needs care. `limit` is the next row's onset, or the trace length. I have to compute `nextRow = limit < n` before clamping `limit`, because the clamp to `[o + 2, n]` could hide that. The window is complete if a next row cuts it, or if `windowEnd < n`. Otherwise the recording ends inside the window and the answer is unknown. A cut pulse stays unknown as before, and a detected row only comes back true.

Edge cases I'm keeping in view: a hyperpolarising pulse gets an amplitude of zero, so `passive` is zero. That only makes the estimate of inward current smaller, which errs against claiming a spike. For the first and last partial samples, `stimulusMV` is the largest contribution possible, so a spike is never credited to the stimulus's own push. For samples the current fills completely it is exact. The header comment, the `PeakMV` doc, and callers that relied on `PeakWindowMs` all need updating; `SinglePulse` probably needs to size its trial from `ResponseWindowMs`. I should also check whether `OutlastMs` is still used elsewhere. Detection still uses `OutlastMV` and `DetectOutlastMs` for logless traces.

Tests should check several things. A large passive response, under tetrodotoxin or in high potassium, must read 0. A spike with latency beyond 10 ms near rheobase must read 1. An anode-break spike after a long hyperpolarising pulse must read 1. A recording that ends mid-window must read empty, and a row cut off by a following row must still give a definite answer. Comparing the recorder's verdict against regeneration read directly from the model's ionic current would tie the sampled test to its physical meaning.